Several benchmark programs each carry their own copy of a small static cache. It loads a grouped generated catalogue once per product count (seed 1) and reuses it on later runs. The copies are nearly identical, so they can drift apart, and the next benchmark will need the same thing again. I want one shared way for benchmarks to get a grouped catalogue that is loaded once per count and then kept. The existing benchmarks should use it.

Today the analysis benchmark defines a `Grouped(int n)` helper in its anonymous namespace. It keeps a static `std::map<int, testing::GroupedProducts>` and fills missing entries with `LoadGroupedProducts(n, 1)`. The force-layout benchmark has the same helper at file scope. The rendering benchmark's `Generated(n)` keeps its own map of `Catalogue`s, which it copies out of freshly loaded grouped products. All three exist for the same reason: benchmark bodies run repeatedly for the same `state.range(0)`, and regenerating the catalogue each time would cost a lot and skew setup. I plan to move this cache into the test support library next to `LoadGroupedProducts` and name it `KeptGroupedProducts(count)`. It returns a const reference into a function-local static map that lives until the program ends.

`std::map` matters here. Its node-based storage keeps earlier references valid when new counts are inserted, and callers hold those references across benchmark runs. The cache is not thread-safe, and the header comment should say so. With that, each benchmark drops its local cache and its `<map>` include and calls the shared function. `Generated` then returns the `.catalogue` of the kept entry, so it no longer makes a separate copy. Any test should check that repeated calls with the same count return the same object, and that a reference stays valid after another count is loaded.